Nothing yet checks that the full derived-channel processing builds a track map without GPS. We have a check that drives the pipeline steps by hand with the track hooks installed, but none that runs the whole derived-variable pass. That pass starts from a run whose decoder left no distance channel, with mapping mode 2 and distance taken from wheel speed set in the configuration. I want proof that this path alone builds a reference lap of the right length, lays most of the run onto it, and names the first filed beacon "Beacon #1".

The existing test, TrackHooks.PutTheMapWithoutGpsIntoThePipelineSteps, checks the map-without-GPS behaviour by walking the pipeline steps itself. It counts samples whose PositionX/PositionY fall within 0.1 of the reference lap and expects more than 80% of the run, plus a marker named "Beacon #1". What it does not show is that ProcessDerivedVariables, the entry point the application really calls, reaches the same result. That depends on the settings it reads (MappingMode, DistanceMode, OverLayLaps) and on an oval run whose DistanceKm is still empty, as a decoder would leave it. If the driver computed distance after mapping, or skipped mapping when distance is zero, the step-level test would still pass.

So I am adding a second test in its own suite, TrackPipelineWithoutGps, so that a failure points at the driver and not at the hooks. It uses a NoGpsContext, installs both the processing and the track hooks, and sets mode 2, distance mode 0 and overlay on through the context's own configuration. It builds the default oval and zero-fills DistanceKm from RunStart to RunEnd inclusive, then calls ProcessDerivedVariables for that run. This requires including the process driver header in the test file. Whether the driver already orders distance before mapping still needs a look. If it does not, the driver has to change too.

The test should pin three things. First, the reference lap Length matches kLap within 1.0, which shows distance was derived from wheel speed before the lap was cut. Second, the same more-than-80% coverage the step-level test uses holds, since the open stretches before the first and after the last filed pass cannot be laid. Third, TrackMarkers[1] is named "Beacon #1". I reuse the thresholds so both paths are held to the same standard.